The name `Descrizione` means two unrelated things. It looks up a control's entry in the control table by name, and it also turns a recorded drawing operation into text. A reader can't tell which one a call means, and the lookup sounds like it returns a text description. I want each name to say what it does, with no change in behaviour.

Today `Descrizione(QAnyStringView nome)` scans `kControlli` and returns a pointer to the `DescrizioneControllo` row whose `Nome` matches, or nullptr. `Dentro` uses it to walk up the `Contenitore` chain. Elsewhere a `Descrizione(op)` call builds a line of text for each `Op` in a recording surface. The two share a name only by overloading. The control one also echoes the type name `DescrizioneControllo` and sounds like the `Suggerimento` text, so the call sites in `frmbase`, `ModelloFinestra` and the accessibility code read ambiguously. I rename the lookup to `RigaTabella`, since it really hands back a table row, and give the operation formatter its own name, `TestoOperazione`. I prefer this to a namespace, because both would still be spelled `Descrizione` at the call site.

The body stays the same, so the nullptr result for unknown names and the parent walk in `Dentro` are unchanged. I update the header declaration and its comment, every caller (`Dentro`, `C`, `NomeControllo`, `MostraForm`, `MostraAltezze`, `MostraPannello`, `Coperto`, `TastoSu`, `Scorciatoia`, `AnnunciaAvanzamento`), and the `tabellaControlli` test. That test should still check that each name maps back to its own row, and that containers and partners resolve.